Refusal and failure messages from the user-window, dialog, gdi, d3d9 and d3dx layers are each formatted and sent to the debugger separately. Their prefixes and line handling drift apart, and the dialog code keeps its own copy of the user refusal helper. All of these messages should go through one shared path with consistent formatting.

Today this file has an anonymous-namespace refuse(call, why, error). It snprintfs "user: %s refused: %s\n" into a 256-byte buffer, calls OutputDebugStringA, then SetLastError. The dialog file holds an identical private copy. gdi's fail, d3d9's logFailure and d3dx's logLine each build their own lines, and d3d9 does its own fiddly prefix and newline arithmetic with strncat. I want one logger in platform/kernel, logRefusal with a va_list form logRefusalV, that takes a layer tag and a format. Each layer then passes only its tag and message and no longer builds the newline or the prefix text itself.

In this file, refuse should call logRefusal("user", "%s refused: %s", call, why) and keep SetLastError(error) afterwards. I also move refuse out of the anonymous namespace so the dialog code can use this one definition, and I drop its private copy. That means refuse needs a declaration in a header the dialog code includes, which I still need to check. The scripted-user queue is moving out of the dialog file at the same time, and its scriptFailed output probably wants the shared logger too. A test should pin down that refuse still sets the given last error. If debug output can be captured, it should also check that the "user:" tagged line looks the same as before.